When a system description leaves out a board's sample rate or its AI resolution, the simulated board offers none. Tools that read the board's acquisition properties then find nothing to report or check against. Every board of this family has both, so a description that omits them should still yield a board with a sample-rate range, a default rate and an AI resolution. Values a description does give must stay untouched.

In buildBoard I currently look up the AcqProp node with two nested firstChildElement calls under BoardProperties. If the description has no AcquisitionProperties or no AcqProp, pAcqProp is null. checkSampleRate is then handed whatever firstChildElement returns for "SampleRate", which is probably null too. Either way, nothing is added to the tree, so every tool that later reads SampleRate or ResolutionAI from this board comes up empty. The cause is that only channel properties get filled in from defaults. The board's own acquisition properties are taken purely as written.

I'll switch both lookups to childOrNew, which BoardProperties and ChannelProperties already use, so the AcquisitionProperties/AcqProp path always exists. Then I fill in only what is absent. If there is no SampleRate element, I create one with ProgMin=1, ProgMax=20000 and Default=1000. If there is no ResolutionAI element, I create one with a single ID0 entry holding board.nResolution as text, so it follows the board rather than a fixed number. I check each element separately, so a description that gives one and omits the other gets only the missing one. Anything present is never overwritten, and an existing SampleRate with its own limits still goes through checkSampleRate unchanged.

Because the defaults are inserted before checkSampleRate runs, they must pass that check themselves. A test should build a board from a description with no AcqProp at all. It should expect rates 1..20000, default 1000, and one resolution equal to the board's. A second case gives only a SampleRate and should keep its values while gaining the resolution.